The archives produced by `BuildZip` record the wrong central directory size in their end-of-central-directory record. Strict ZIP readers can reject them or misread them. The recorded size should equal the actual byte length of the central directory entries.

`BuildZip` notes `directoryStart` and writes every central entry. It then starts the end-of-central-directory record: the signature via `Put32`, then four `Put16` fields. Only after that does it compute `out.size() - directoryStart` for the size field. So the stored size includes the 4-byte signature and the four 2-byte fields, 12 bytes in all, that belong to the end record and not to the directory. The offset field is fine because `directoryStart` is taken before any central entry is written.

I'll capture the size in a local right after the central entries loop, before the signature goes out, and write that value. Subtracting a hard-coded 12 would also work, but it breaks quietly if the field order ever changes, so I'll avoid it. A test should build archives with zero, one and several items. It should then read back the end record and assert that the size field equals the end record's position minus the stored offset. For an empty item list that size should be 0.